In interval columns built from the layers' own intervals (the colour rows and class rows that divide a layer), a row thinner than its one-line label has the text drawn over the boundary line below it, or over the next row's label. Thin seams already avoid this: their labels are set apart between the column's lines and led back to their place. These layer columns should get the same treatment. Every one-line text should start from exactly where it stands today, so columns that already fit look unchanged and only crowded rows move.

Right now DrawColumnText works out where a one-line text goes inline. It calls FittedLines on the column width less 2 * kColumnInset. A text with alignment codes 4 to 6 goes to the middle of the interval, nudged by 0.05 * h, when the interval is at least 0.1 * h thick. Otherwise it hangs from the top with a -0.25 offset in mode 3. In the hanging case, when the interval has thickness, outDepth is pushed below the text. All of this happens through the local boundary helper, so nothing outside the function can ask where a one-line text would stand.

The new set-apart pass for layer columns needs that answer before anything is written. It has to collect each row's placed text, hand the ones that are shown to BoundaryTextsApart at the middle of their row, and check BetweenLines. Only then does it write each row, or fall back to the ordinary per-row drawing. If the pass guessed the position with its own copy of the rule, the two copies would drift apart, and a column that needs no moving would be drawn differently depending on which path ran. So I'll lift the one-line placement into OneLineColumnText and make DrawColumnText use it too, giving one source of truth. The function returns false for alignment codes outside 4 to 9 and for texts that take more than one line. The set-apart pass then gives up and the usual drawing takes over.

The function has to return the text as it will actually be written. A text wider than the column is narrowed with FitWidth and kept inside with KeepWithin. I need to confirm that the boundary helper does the same today, so that `put(one)` writes the same entity as before. The outDepth adjustment for a hanging text stays in DrawColumnText, because it is about the column's running depth and not the text. That means recomputing `middle` there with the same 0.1 * h test. The multi-line path keeps its own `middle`, with the threshold scaled by kLineStep times the line count. For one line the old code used a factor of 1.0, so neither threshold changes.

Some edge cases need care. A zero-thickness interval fails the middle test and hangs. Codes 7 to 9 always hang. Blank texts still come back as placed, so the caller can write them without adding them to the set-apart pass. The header comment should state the false cases plainly, because the new caller relies on them to abandon the pass.

Tests should pin down that DrawColumnText output is unchanged for one-line texts in the middle, hanging, and over-wide cases, including outDepth for a hanging seam. OneLineColumnText should return false for code 3, code 10, and wrapped text. A layer column with a thin row should have its label moved between lines and led to the row's middle. A column whose labels fit should produce the same entities as before.